Morvik accepts input values that are not finite numbers. A track point written as "nan", a track time such as 1e39 that is too large for the reals, or a grid corner given as "nan" should all be error stops that fail the run. Today they slip through and feed garbage into the computation.

The ErrorStopsFailTheRun test feeds Morvik an echo/grid file and a VESK.dat track, then checks each case's expected outcome. The cases that end in an error stop expect 2, and the one-column grid case expects 1. Text in the track already counts as an error stop, so the reader evidently rejects tokens that do not parse. But "nan" parses as a float, and 1e39 probably overflows a single-precision real to infinity instead of being rejected. The corner coordinates in the grid header most likely go through a similar numeric read with no finiteness check. The fix probably belongs wherever those values are read: any track x, y or time and any corner that comes back non-finite should be treated as an error stop, like bad text.

The test should pin down three cases, each expected to end in an error stop (2). The first is a track line whose x and y are both nan, with a valid time. The second is a valid first line followed by a time of 1e39, which checks that overflow is caught on a later line and not just the first. The third is a grid header whose first corner has a nan coordinate. I still need to check that the grid-dimension check and the existing cases keep their current behaviour.